Several UI source files each carry their own private copies of the same small Qt helpers: converting between std::string and QString, trimming a line edit's text, and setting a widget's object name together with its accessible name. The main form even uses a differently named variant of the naming helper. The copies have already drifted apart, for example in how they build the object name and whether they clean up the accessible name. I want one shared set of these helpers that every form uses, so object and accessible names are set the same way everywhere and a fix only has to be made once.

Today the main form file defines its own Q, which wraps QString::fromStdString, and a void Name(widget, name, accessible) that sets the object name from UTF-8 and the accessible name as given. Name is used for the message list views, the page and side-bar tab widgets, the preview pane and the four status-bar labels. The filter, address-list, search, options and account files each define a templated Named that does the same job but returns the widget, so it can wrap a `new` expression inline. Q, S and Trimmed are duplicated too, and the copies differ. The options file builds the object name with fromLatin1, not fromUtf8. The address-list Trimmed takes a QLineEdit reference, while the account one takes a pointer. The account Named also strips '&' and trims the accessible text.

I will move these helpers into one header that all of these files include, and delete every local copy. Any copy left in an anonymous namespace would clash with the shared one and make calls ambiguous, so removing all of them is required, not just tidy. The shared functions have to be inline or templates so that including the header in many translation units does not cause duplicate definitions. I am keeping the name Named, not Name, because most callers already use it and its return value. In the main form the return value is simply ignored.

The behaviour differences need care. For Trimmed I am choosing the pointer form, so the address-list call sites change from dereferencing the edits to passing testAddressEdit_, expressionEdit_ and addressEdit_ directly, including inside the ternary in OKBtnClick. For Named, the account form's stripping of '&' is the one real difference. I still need to check whether the shared version keeps that stripping or whether the account captions must be cleaned before the call, so that its accessible names do not suddenly include accelerator markers. The options file already passes text cleaned by Spoken, so it should not be affected. Its object names are plain ASCII, so switching to fromUtf8 makes no difference there.

Other files that use Q should probably pick up the header as well, and I should search for any remaining local Q or S. Tests should check that object names and accessible names stay exactly as before on the main form widgets and the account dialog. They should also check that Trimmed drops the leading and trailing blanks, and that Q and S round-trip non-ASCII text.